The UI test suite repeats itself. Several tests set up a whole window, a folder or a shelf only to check one more detail that a neighbouring test already reaches: the banner closing on its own gets a separate test, the banner's text and wrapping are checked in a bare widget, and the keyboard test walks through more keys than it needs. The suite should keep checking the same behaviour (jump keys, Shift extension, Ctrl+A, the error banner's text, its wrapping and both ways it closes) in fewer, fuller scenarios, so it runs faster and is easier to read.

At present keysSelectAndShiftExtends presses End, then Home, Down, Shift+Down, Shift+End and finally Ctrl+A, checking the selection after each. It needs only three things: that a jump key selects when nothing is selected, that Shift extends the selection, and that Ctrl+A takes everything. After End has selected photo.jpeg, Shift+Up should give photo.jpeg plus docs, which means docs sorts directly before it. That one step proves extension, and Ctrl+A stays as it is. Plain Home and arrow movement are probably covered by other navigation tests, but I still need to check before I drop those steps here.

The banner is split over three places. aFailedRenameShowsTheBannerUntilClosed triggers a real failed rename and checks the banner's message, Escape handling and the close button. theBannerClosesItselfAfterAWhile builds the same setup again just to check the timeout. The banner's own unit tests create a bare ErrorBannerView to check shownText and heightForWidth, and to check Escape through a QSignalSpy. The integrated test already has a banner that is visible and holds a real error message, so I check there that shownText equals message and that heightForWidth(600) is less than heightForWidth(120), which shows a narrow banner grows to a second line. The test comment promises that Escape goes to the field first and then to the banner, so the integrated test already exercises Escape and the bare-widget Escape test can go.

The timeout case moves to the end of the same test, after the close button has closed the first message. I call setBannerAutoHideDelay with 300 ms and fail a rename again. I keep the `banner` pointer from earlier rather than asking host() for it again, because the same widget is reused for the next message. The wait for errorMessage to clear keeps its 20000 ms ceiling, so a slow machine does not make it flaky. The test comment becomes "the close button or a timeout closes it". One edge case is that failARename has to work after an earlier failure in the same test, with the banner still present but hidden.

The other test files follow the same idea. The FIFO `.hidden` case folds into the main listing test, and the appear-action check folds into the rename-failure path. With the bare-widget tests gone, the QSignalSpy and QToolButton includes in the banner test file are no longer used and should be removed. What these tests must still pin down is the exact selection set after Shift+Up, the verbatim shown text, the change in height with width, and the banner closing both by the button and on its own.